Tests of the core logic have to include the whole fake platform header just to get a fake settings store, program info, file system or registry. That header also brings in the widget-side fakes such as the window manager, screen and ticker, so core tests depend on GUI pieces they never use. Two test files also each define their own throwing registry, and the two copies have drifted apart. I want the core-level fakes available on their own, with one shared failing registry that both tests use. Core tests should build without the GUI fakes, and the fakes should be kept in one place.

Today this header defines every fake in one place. FakeSettingsStore, FakeProgramInfo, FakeFiles and FakeRegistry sit next to FakeTicker, FakeScreen, FakeSingleInstance and a FakeWindowManager that wraps a real QtWindowManager, and at the end it builds the platform out of all of them. The sysinfo and startupsettings tests only touch the registry, settings store and program info, but they still include the full header. The sysinfo test and the about-form test each declare a private ThrowingRegistry. One lets the key open and throws in queryValue. The other throws already in openKey. That copy is also the only reason the about-form test includes platform/failure.h.

I plan to move the four core fakes into a separate support header and have this header include it. That way the platform assembly at the bottom still sees every type, and GUI tests that include this header need no change. Core tests can then include the smaller header directly. I prefer this to forward declarations or a bare split of the declarations, because the fakes carry inline bodies and recording state that tests read directly: writes, values, flushes, started, calls and openKeys. FakeFiles throws RuntimeFailure when failTest is set, so the new header has to pull in the failure header itself. The out-of-line definitions of FakeSettingsStore::read and write and of the FakeRegistry members probably live in a matching source file. They need to move with the classes, and the test build files need a look so the new source gets compiled and linked.

The shared ThrowingRegistry has to cover both failure points. The sysinfo test wants the open to succeed and the query to throw, and it checks that the opened key is closed. The about-form test wants the open itself to throw. So the registry takes a mode at construction, and the key it hands back on a successful open becomes a named constant rather than the literal 7. The sysinfo test then compares against that constant. The about-form test should probably use the open-failure mode, and that still needs confirming where its rig is built.

The tests should pin down two things: GetKeyValue closes exactly the opened key when the query throws, and the about form still shows its unavailable message when opening the key throws. The startup-settings tests go on reading the store's ordered writes through the addresses in the "tintel/parametres/" section.